The library sends several debug-output lines for every FMI call. Today each one is prepared in full even when nothing will receive it, meaning it is not going to stderr and no viewer is listening on the trace socket. That costs every call of every worker for nothing. Lines nobody will see should be dropped cheaply, before any work is done on them.

Right now OutputDebugStringA takes strlen and calls emit. OutputDebugStringW also converts UTF-16 to UTF-8 in a try block before emit. emit then decides where the line goes: stderr when traceToStderr is set, and sendToTraceSocket, which is a no-op when nobody listens. So the wasted work happens before that decision. setTraceInstance is worse: it takes linesMutex on every FMI call of every worker just to record an instance name. Only --trace output shows that name.

I'll add a dropped() check in the anonymous namespace. It is true when stderr tracing is off and the platform's new traceSocketQuiet() says the socket would drop the line anyway. That query reads the platform's quiet window: a clock look, no system call. The socket-send logic stays where it is, and its contract is exposed instead of being duplicated here. Both entry points return early on dropped(). setTraceInstance returns before the lock when traceToStderr is off. A test should check that lines still reach stderr under --trace. It should also check that no output is produced, and probably no conversion done, when both sinks are quiet.